The header comment for clipboard paste says the pixel destination needs width x 3 x height bytes. That figure doesn't come from the reported bit depth. Callers need to size the buffer from what GetImageInfoFromClipboard returns. The comment should say how, and what clipboard images actually report.

The comment above StartClipboardPaste and the related calls (11-16) says the palette destination holds 1024 bytes and the pixel destination width x 3 x height bytes "as the info gave them". The width and height come from GetImageInfoFromClipboard. The 3 is hard-coded, though that same call also returns bitsPerPixel. A caller reading the header could miss that the multiplier is tied to the bit depth. That is the gap. I want the formula stated as bits / 8 x width x height, using the reported value. I also want a note that an image from the clipboard always reports 24 bits, so today the result is still 3 bytes per pixel.

Only the comment changes. The 1024-byte palette line stays the same. I still need to check that the paste implementation really always reports 24 bits before I put that in the header. If it does, a test should pin it down: paste an image, confirm bitsPerPixel comes back as 24, and confirm GetFromClipboard fills exactly bits / 8 x width x height bytes.